Every picture texture currently keeps its texels in memory twice. The resource holds a full B, G, R, A copy for its whole life, and the device texture holds another. Callers that already own the texel buffer also pay for a copy when they create the texture. For large pictures this wastes a lot of memory. The texels should live in one place at a time. A texture's contents must still survive a device loss, including anything its user wrote after creation.

Today CResource_TextureMemory copies the caller's pixels into m_pixels and keeps them permanently. Restore creates a managed A8R8G8B8 texture, locks it and copies the rows in, respecting the pitch. Release locks the texture read-only and copies the rows back, so that refills done by the user survive the loss. The device keeps its own copy for locks, which means m_pixels is pure duplication while the device texture exists. My fix lets the resource and the device hand the buffer to each other. Restore passes m_pixels to the device's CreateTextureFrom, which takes the vector and leaves it empty. Release gets it back through TakeTexels. I am not adding a lock/copy loop with a shrink, because that still holds both copies at the peak and repeats the pitch handling.

There is an edge case: if the texture is locked through the loss, the device may not return the texels. Restore therefore resizes m_pixels to width times height times 4, and the missing texels come back black instead of overrunning the buffer. The constructor now takes a vector by rvalue. I am adding a matching CreateMemoryTextureResource overload, and the pointer form builds a vector from the pixels, or a zeroed one when pixels is null. I still need to check CreateTextureFrom's and TakeTexels' exact ownership contract. Tests should pin down three things: texels survive a loss, writes made after creation survive a loss, and a null pixels pointer gives black.